A packed history entry has to list each insert as its own change entry, even when it covers a long run of consecutive new keys. That makes packs of bulk inserts needlessly large. A run of inserted keys should fit in one compact element, and unpacking should still give back one insert change per key.

Today the pack format documented at kPackAction holds a "changes" array. Each element is [action, key, office, list, before], and unpack turns every element into one Change. An insert has no before row, and its after row is taken when the change is sealed. So a block of consecutive inserts carries nothing but its keys, yet each key costs a whole element. A range form, ["inserts", from, to], says the same thing in a fraction of the space. I would rather do this than fold the range into the existing element shape, for example through a count in the office slot, because a distinct leading tag keeps the two shapes apart and keeps the existing fields' meaning intact.

In unpack, the range element expands to one "insert" Change for each key from `from` through `to` inclusive. The office, list, before and after values must be cleared first, because the Change is copied from `from` and must not carry stale data. A range with `to` below `from` yields nothing.

The comment at kPackAction needs to describe the new element. The code that builds packs probably also needs to emit ranges, and that still needs a look.

Tests should pin down:
- the inclusive bounds;
- that a single-key range yields one change;
- that plain elements in the same pack still unpack as before;
- that the expanded inserts come out with empty office, list and before.